Today the collection only proposes landmark places once the user has placed two landmarks by hand. On every new wing they still have to find and click two points before any help appears. When the collection has enough saved wings with their pictures, it should find the wing in a fresh picture on its own and propose all eighteen landmarks. Each proposal should say how sure it is and flag the ones worth checking. Loading should not redo costly picture work on every start, and the window must stay responsive while proposals are worked out.

Right now `propose` gives nothing unless at least two landmarks are placed. It fits the mean shape to those two and lets each landmark's stored neighbourhood settle its place, in a few milliseconds whatever the picture's size. The confidence on a proposal only says how well its neighbourhood matched, at most 1. `load` reads the collection file and its patch file and refreshes the patch file from the wings' pictures. `addSavedWing` only keeps the new wing's neighbourhoods. `derive` builds the mean, the fence and the templates from a plain `const Inputs&` and returns a `Derived` by value.

The two-landmark floor exists because nothing else gives the wing's position, scale and turn in the picture. The placer already matches keypoints between collection wings and the picture. If the collection keeps each wing's keypoints, it can locate an unplaced wing itself. So I add a second threshold beside `fewestWingsToPropose`: how many wings with known pictures it takes to find a wing from nothing. I also add `canFind` next to `canPropose` so the window can tell the two cases apart. Working the keypoints out of every picture on each load would be slow, so they go in a file beside the collection, kept up to date the way the patch file is. `addSavedWing` must write a new wing's keypoints there too, and its warning now covers either file.

Finding the wing raises the cost to some tens of milliseconds. That is too long to run inside the window's thread on every press. The assistant should hand each request to a worker, cache what it last asked (collection version, picture key, held points), and drop proposals for landmarks the user places in the meantime. I change `derive` to take and return shared pointers. The placer's wings will probably view the stored patch bytes rather than copy them, so whatever derives from the inputs must keep those inputs alive. A shared `Derived` is also cheap to hand to a worker. This means the patch-cutting code and the code that gathers collection keypoints are reshaped, and the tests and the bench must hold the patch bytes themselves.

Confidence becomes a 0-to-1 measure of how clearly a neighbourhood matched. A separate yes/no `toCheck` marks proposals that deserve a look before they are trusted, so the window can show them differently. Edge cases to handle: no proposals when the picture is empty, when the wing cannot be found, or when too few wings have known pictures to find it. With one landmark placed and finding not possible, nothing should be proposed. When every landmark is placed, nothing is asked at all. When the collection cannot propose, the user is told once.

Tests should pin down several things. With enough wings whose pictures load, `propose` on an untouched real wing returns a proposal for every landmark, near the expert's points. With too few such wings, `canFind` is false and nothing comes back. Confidences stay within 0 and 1. The keypoint file is written on load, reread without recomputing, and extended by `addSavedWing`.